Pindle sorts files only by the rules users write themselves. It never learns from how users actually move files, so repeated manual corrections stay manual. We want Pindle to learn patterns from those moves and remember them across restarts. Learning should be on by default, with a setting to turn it off.

Today the first-run tests start the app in a sandbox. They wait for pindle.db to hold exactly the tables filetypes, log, moveintent, movejournal, outcome, sortingrule and watchfolder. Config already reads boolean flags with defaults, such as notify/moves and sorting/continuous. Storing learned patterns needs a persisted table, and the database setup probably creates it next to the others, so the schema check in these tests has to list it. I'm naming the table learnedpattern. The schema_of helper likely lists names in alphabetical order, so it goes between filetypes and log. I'm also adding a learning/enabled flag, default true, with a setter, modelled on the existing flags. That keeps it in the same settings store and avoids a separate file.

Both startup scenarios need the new table name: a fresh sandbox, and one where default_path.txt already exists. Otherwise the QTRY_COMPARE times out. The tests should pin down that the table exists on first launch. They should also confirm that a preexisting default path is still left unchanged. Whether older databases get the table through migration still needs a look in the schema setup code.